The configuration and announcement download paths each build a download object by dereferencing the local database themselves. The only guard against a database that failed to open at start-up sits in the helper that assembles the window callbacks, which has nothing to do with the database. That guard is easy to lose or bypass, and the raw dereference is repeated in three places. The "local database is not open" check should sit right next to the single place where the database is dereferenced. Every download entry point should keep failing with the same error when the database is absent.

Right now `downloadWindow` throws `std::runtime_error("The local database is not open")` when `ctx.DataBase` is null, even though its job is only to wire status, message and log callbacks. `GetConfiguration`, `SFTPGetConfiguration` and `GetAnnouncement` each construct `configdownload::ConfigDownload` with `*ctx.DataBase`. They are protected only because each happens to call `downloadWindow` first. That coupling is accidental. If the window were built somewhere else, or reused, the dereference would run unguarded. The callback builder also cannot be used without an open database, which it does not need.

I'll add a small factory in the anonymous namespace that takes the context, the window and the failure-reported flag. It checks `ctx.DataBase`, throws the same message, and only then returns a `ConfigDownload` built from `*ctx.DataBase` and `ctx.paths.workDir`. The guard and the dereference then live in one place, and the three call sites stop touching the database pointer. I prefer this to repeating the check at each call site, because that would bring back the duplication. I also prefer it to keeping the check in `downloadWindow`, which is the very coupling I want gone. The window is taken by value and moved in. In `GetConfiguration` it is built as a named variable, has `log` overridden, and is then passed on, so I move it explicitly. That needs `<utility>`. Returning with braces relies on `ConfigDownload` accepting these arguments and being returnable from the factory; it probably also takes the window by value, which needs a quick check.

One ordering detail changes. `downloadWindow` now runs before the check. That is harmless, because it only captures references. A test should cover each of the three entry points with a null `ctx.DataBase`. It should assert that the same runtime_error text surfaces, that no dereference happens, and that `downloadWindow` alone succeeds without a database.